The window interface has four separate file-dialog methods: open, save, open-many and folder. Every backend has to implement each one, and each backend also keeps its own notion of dialog kind. I want a single kind-driven dialog entry point shared across backends, so that adding or testing a dialog kind is one piece of work rather than four.

Today the base UIWindow stubs showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog separately. GtkUIWindow forwards all four to runFileDialog using a GTK-local FileDialogKind whose values are Open, OpenMany, Save and Folder. HeadlessWindow does the same through a private answer helper that has its own DialogKind enum. Three of the four methods just take the front element of a path vector. So the real operation is "run a dialog of some kind and get back paths", and it has been repeated in every backend with two separate enums. I'll make the base hold one virtual that takes the kind and returns a vector, and have the stub return an empty vector. The kind enum moves into ui and is shared.

Each override then collapses. GTK passes the kind straight through, and its OpenMany becomes OpenFiles. HeadlessWindow aliases DialogKind to the ui enum so its recorded requests keep working. Callers that wanted a single path now need to take the front element themselves and treat an empty result as cancelled. Every call site still needs a look. Tests should pin two things: headless requests record the kind that was passed, and an empty queue yields an empty vector.